Several tests each build their own "receiver after a full write of the sample image" memory and their own count of used channels. The CLI read/write test sets the protect byte by a raw address, and the write-outcome checks are duplicated. Shared test-support helpers for both are wanted, so the tests agree and stay short.

Right now the CLI read/write test's startSimulator encodes SampleImage over RandomMemory(17) and pokes 0x1FE01 to 2 by hand. A file-local UsedSlots decodes memory and counts used slots 1 through LastTransferredSlot. I am moving both into the sample_image support file. SampleMemory(seed) encodes the sample image over RandomMemory(seed) with EncodeMemoryImage and sets MemoryProtectAddress instead of the magic address. The header comment records the intent: the byte is set to an entry other than the sample image's, because a write must leave that byte alone. UsedChannels(memory) returns -1 when decoding fails and otherwise counts used slots.

This needs the memory_image and title_block includes, since MemoryProtectAddress probably lives in title_block. The CLI test then drops its helper and the memory-agreement regex check, because the link transfer tests check that now. A test of the helper itself should probably check that UsedChannels on SampleMemory matches the sample image's used-slot count.